The commands that make a new index (dbz build, dbz rebuild and expire) each work out the new table size and tag layout in their own way, and each creates the index on its own. The copies have already drifted. Build turns one expected line into two, while expire raises anything under two to two and keeps the old table if it is larger. Rebuild goes through its own configure-and-fit sequence. I want one rule for how big a new index is and how its layout is chosen, and one way of creating it that all three commands share, so that they cannot disagree.

Today `run` takes two paths. For a build, `newconfig` counts the lines when `expected` is negative, picks a table with `dbzpicksize` (turning 1 into 2) and a tag mask with `dbzcmd::tagmaskfor(r.size)`. For a rebuild, `rebuildlines` counts the lines. `opentemp` then either reads the old parameters and runs `dbzrebuildconf` and `dbzfitconf`, or calls `dbz_params`, and finally `dbz_create` with `DBZ_COREALL`. Expire has its own `makeindex` that repeats the pieces with different edge handling. The cause of the drift is plain: the rule lives in three places.

My plan is to move the rule and the creation into the shared fill code. One function gives the table size and tag mask for a history of so many lines and bytes. One creation routine takes a base name, an optional old history, lines and bytes, and opens the result with the table in memory. With an old history, the routine leans on a library call that is rebuild plus fitting. Without one, it uses the sizing rule, a tab separator and 'C' case mode. This is better than exporting `newconfig` or `makeindex` from one command to the others. Either of those would keep the split between the build and rebuild branches and still leave expire's copy of the usage memcpy. Putting the rebuild derivation behind the library also means the fitting is done once, the way `dbzfitconf` does it.

In this file, `newconfig` and `rebuildlines` fold into one function that sets the line count to `expected`, or counts the history's lines when `expected` is negative. The rebuild path counts because `expected` is presumably negative there; I should confirm that `run`'s callers pass it that way for a rebuild. `opentemp` then takes lines and bytes and no longer takes size and tagmask. The tag mask is no longer carried through `run`, and `oldsizefits` still gets the line count, now as `lines`. I keep the early `dbz_readparams` check in `opentemp`, only for `DBZ_ECORRUPT`. That keeps the specific "malformed index configuration: run dbz build" message, which the shared routine's generic "cannot create index" would otherwise replace. Any other read failure now reaches the shared routine and is reported there.

The creation changes shape. Instead of `dbz_create` straight into `*ix`, the routine makes the index as the default one, closes it with `dbzdone`, and reopens it with `dbz_open(..., DBZ_COREALL, ix)`. That relies on no default index being open at that moment, and the library calls refuse when one is. I need to check that neither build nor expire has one open at that point. The error paths must set errno before `syserr`, because the status-to-errno mapping is no longer done at the call site.

On edge cases: the one-line case still yields two slots. Zero lines now goes to `dbzpicksize(0)`, where expire used to raise it to two. That needs a look to be sure `dbzpicksize` handles zero. Expire now gets the rebuild derivation, a usage period moved on and grown to fit, instead of copying the old periods and taking the larger table. Its preflight should size its space check by the same rule, and its header comment should say that the new index is configured as a rebuild would configure it.

Tests should pin down the new rebuild-with-fit call. With -1 for both values it must match `dbzrebuild`. Fewer entries must keep the old table, more entries must grow it, and a history past the tag layout must move to a wider one. Both new library calls must refuse while another index is open and leave no .pag behind. The existing build and rebuild configuration tests should still pass unchanged.